The kept table holds every run record in full, and numeric fields are nearly all digits and marks. Stored a byte per character, they take much more memory than needed on large inputs. Figure fields should be stored compactly, while readers still get the same field text back.

Today a kept record is a kinds byte and then, per field, its length and its raw bytes. eachField hands out a string_view into the record, and KeptSource::next pushes those views straight into views_. Once a field of digits and marks is packed four bits a character, that view no longer exists: the field has to be decoded before anyone can read it. So eachField will decode each field into a caller's string and pass back the offset where that field starts. KeptSource gets its own text_ buffer, reused across calls so nothing is allocated per record, and a starts_ vector of offsets.

The trap is that text_ grows while eachField runs and may reallocate. Views taken during the walk would then dangle. So I record only offsets, and build views_ after the walk, once text_ has stopped growing. Decoding every field, instead of only the packed ones, keeps one code path. KeptTable::add moves to appendField, and column and fields copy out of the decoded text. The header comment says the packing lives in packed_length.h. Tests should round-trip digit fields, mixed fields, empty fields and long fields through next, fields and column, and check that kinds still line up with their fields.